The bench helper that starts a program and reads its standard output has no way to talk back to that program. The child always shares the bench's own standard input. The performance bench now needs to ask the running application questions, starting with how many frames each channel has keyed, so it can report each monitor's rate against a goal of at least 15 per second. Starting a child should allow an input pipe that the bench can write lines to. Existing callers should behave exactly as before.

Today `Child` makes one O_CLOEXEC pipe, forks, and in the child duplicates the write end onto STDOUT_FILENO before exec. The parent closes that end and wraps the read end in a FILE* for `readLine`. Standard input is simply inherited. The destructor sends SIGTERM and waits. Nothing lets the bench send a command, so the new "keyed frames" query has no channel to go out on.

I want to keep the default unchanged, so I'll add an `Input` enum with `Shared` and `Pipe`, defaulting to `Shared`. That way every current caller stays as it is. When a pipe is requested I make a second O_CLOEXEC pipe. If that call fails, I close both ends of the output pipe before returning, so no descriptors leak. In the child the read end goes onto STDIN_FILENO. In the parent I close the read end and keep the write end in `mInput`. A plain descriptor and `write` are enough, because the bench sends one short command at a time. A `writeLine` method appends the newline and reports false when there is no input pipe or the write is short. The destructor closes `mInput` before signalling, which gives the child an EOF on stdin as it is told to stop.

If the child has died, a write raises SIGPIPE. The bench therefore has to ignore that signal so the failure shows up as a false return rather than ending the run. That belongs in the caller, not in `Child`. A test should check three things: a piped child such as `cat` echoes a written line back through `readLine`; `writeLine` returns false on a `Shared` child; and it returns false after the child exits while SIGPIPE is ignored.